When a player deletes the drag train's first order after completing it, the scripted scenario should step back: message DND2 reopens and the already shown DND3 goes away. The scripted run test should check this regression path too, then continue to completion.

The scripted run currently goes straight from finishing DND2 (dragging the ore order) to the core order and DND3. Nothing checks what happens if the player undoes progress. If the first order is removed after DND3 has appeared, the tutorial should reopen DND2 and drop DND3. Otherwise a player could be told to add a second order while the first one is missing. I want the scenario logic to re-evaluate its condition and roll back its message state. That probably lives in the scenario script, so I still need to look there and confirm it handles the rollback.

In the test, I wait until DND3 is shown. Then I set drag->selectedOrder to 0, click DeleteButton in the order box, and assert trainOrderCount is 0. After one scnkit::frame, I expect DND2's status to be SCN_MSG_OPEN and DND3 not shown. Then I redo the ore drag, guarded by the GoToButton click as before, and wait for DND2 again, so the rest of the run is unchanged. That re-entry also checks that DND2 can complete a second time.